When a file cannot be saved, the message usually gives only the reason, such as "Недостаточно места на диске" or a bare "Ошибка записи в файл", without saying which file failed. Some callers add their own "name: reason" prefix, so the wording differs from place to place. Every write failure should read the same way: the write heading with the file's path, then the reason on the next line. Also, when a file is written but its folder cannot be synced, the run's line reporting the written file should carry that warning.

Today `WriteWholeFileKind` fills `*error` with `file.errorString()`, which is only the reason. The workbook writer and the tree generator each build their own "%1: %2" text around `errorString()`. The 1C chart save just says "Ошибка записи в файл". `SavedFile::commit` builds the folder-sync warning inline, after calling `SyncFolder`. The cause is that no single place turns a `SavedFile` failure into a full sentence, so every caller improvises.

I want `SavedFile` itself to produce the full text: the heading `FileErrorKindText(FILE_ERROR_WRITE)`, the target path and `errorString()`, joined through `FileFailureText`. `errorString()` stays the bare reason and `failureKind()` stays as it is, so code that tests the kind or shows only the reason keeps working. `WriteWholeFileKind` and the workbook and tree writers then just pass that text on. For callers that hold only a `QIODevice`, a helper picks the `SavedFile` text when it can, falls back to `QFile`'s name and error string, and otherwise uses the heading followed by the device's error string when it has one. The folder-sync warning moves into a shared function taking the target, so the line that reports the written file can append the same warning. One edge case: the heading is always the write heading, even when the file could not be opened.

The SavedFile tests should pin down several things. On a full disk, `WriteWholeFileKind`'s error is "Ошибка записи в файл <path>\nНедостаточно места на диске". Line-by-line writing returns that same text from the new failure text, while `errorString()` remains "Недостаточно места на диске". The old contents and the folder listing are untouched. In the unreadable-folder case, the warning is unchanged and the written-file line reads "Записан файл <path>\n<warning>". The file-copy, 1C dialog and full-disk dbf tests need updating to expect the path-bearing messages.